The report header and the product-table header describe the frequency limits as a "window" in their comments. The parameter is a LimitRange named range, so the wording does not match the code. Make the comments say "range" consistently, so readers connect the prose to the type they pass.

The report header's opening comment lists "the frequency window" among the report's sections. BuildReportLines says its output is "filtered by the window". Yet the function takes a const LimitRange& called range. The product-table header does the same: its SortedStretch comment speaks of "products inside the window". Someone reading the comments might look for a window type or a windowing step that does not exist. Renaming the parameter or the type to match the comments would be the wrong direction, because "range" is already the name in the code. The fix is in the prose, and it changes no behaviour.

In the same header I am also adding a MaxProducts constant to replace the repeated MaxOrder * MaxOrder, plus <cstddef> for std::size_t. The array sizes stay the same. Other comments across the project probably still say "window" and need a search. No test is needed beyond checking that everything still compiles.